The decoder does not understand the barcode commands. GS h, GS w, GS H and GS f are read one byte too short, so their parameter byte comes out as a stray character. GS k is also read too short, so the symbol's data prints as ordinary text. GS ( k (QR code and PDF417) is framed correctly but reported as Unknown. Receipts with barcodes therefore look wrong in the virtual printer. The decoder should recognise the 1D barcode settings, both forms of GS k, and the QR/PDF417 functions, so they can be described and rendered.

Right now `fixedLength` gives GS 'a' and 'I' three bytes, '(' and 'V' zero (they are measured in `parse`), and everything else under GS two bytes. GS h n, GS w n, GS H n and GS f n all carry one parameter byte, so they are cut short. The n byte then goes back into the stream as if it were text. GS k gets the same two bytes and no special handling, so m and the barcode data flow on as printable bytes. GS ( k is framed already by the pL pH path, but `deliver` only knows GS ( K function 49, so every QR and PDF417 call ends in `unknown()`.

The four settings are easy: I add h, w, H and f to the three-byte case next to 'a' and 'I'. In `deliver` they become `BarcodeHeight`, `BarcodeWidth`, `HriPosition` and `HriFont`, with a = n. I do not range-check here. Both 0–3 and '0'–'3' are meaningful for the HRI commands, so the raw value goes through and the consumer decides what to ignore.

GS k cannot have a fixed length, so 'k' returns 0 from `fixedLength`, like '(' and 'V', and is measured in `parse`. Form B, with m from 65 to 78, is GS k m n followed by n data bytes, which is the same shape as the other counted commands. Form A, with m from 0 to 6, runs to a NUL. I do not want a missing NUL to make the decoder swallow the whole rest of the job. So I only search up to `MaxFormA` (255) data bytes. If there is no NUL within that many, I give back just GS k m as three bytes. It will be reported as Unknown, and the bytes after it are decoded as whatever they are. The class comment in the header should say this. If the input ends before either a NUL or the cap, the result is incomplete, asking for n + 1 bytes so the search runs again when more data arrives. Any other m is taken as GS k m alone. Only commands longer than three bytes become `Op::Barcode`, so the three-byte fallbacks fall through to `unknown()`. For a, I map form B onto the `Symbology` order by subtracting 65, and form A uses m directly. b keeps m so the form can be told apart. data leaves out the count byte in form B and the NUL in form A, and `length - 4` covers both.

For GS ( k, cn 49 is QR and cn 48 is PDF417. The command needs at least seven bytes so fn exists. b and c carry the next two bytes, or -1 when they are absent. Function 80 stores the bytes after its m byte, which is everything from offset 8.

Other parts need to follow. The `Op` values, the `Symbology` enum and `symbologyName` go in the header. I also define `symbologyName` here, with a "barcode" fallback after the switch. The describer and the virtual printer need cases for the new ops. The renderer keeps settings across commands and resets them in `initialize`, and it needs encoders for each symbology and for QR. I should check that the switch in `render` still ends in `default`.

The tests should check these cases. GS h, w, H and f each take exactly one parameter and leave no stray text. Form A ends at its NUL and the data excludes the NUL. An empty form A, GS k m NUL, still counts as a barcode. Form B takes exactly n bytes. A form A with 255 non-NUL bytes yields an Unknown GS k m followed by the data decoded as text. A form A split across two `feed` calls produces one command. An unknown m consumes three bytes. A QR function 80 carries the stored data and a function 81 call comes through with a = 81.